Date labels and other CP932-encoded text are passed around as plain std::string, the same type as UTF-8 text, so nothing stops a caller from handing UTF-8 where CP932 is expected or the reverse. The encoding should be carried by the type, so that mixing the two fails to compile. The backtest form tests still need to build and check the same behaviour.

This test calls StoredDatesBetween("", "") in two places to mean "no lower or upper bound". That only works because the date label parameters are std::string, so an empty literal converts without complaint. Once labels become a distinct CP932 text type, probably Cp932Text, which DateLabelFromYmd now returns elsewhere, a bare "" should no longer quietly become an encoded label. An implicit char-pointer constructor would bring back exactly the mixing this work is meant to stop. Passing {} value-initialises the parameter and keeps the meaning "unbounded" without saying anything about encoding. So I use {} rather than wrapping "" in an explicit constructor call. I still need to check that a default-constructed label means an open end in StoredDatesBetween, just as the empty string did.

The other tests move their UTF-8 decoding to Utf8Bytes from the shared tests/support/cp932_bytes.h header. I include that header here too so this file builds against the same helpers, even though these hunks call nothing from it directly. No new assertions are needed. The existing checks already pin this down: the form's total matches a direct RunBacktest over every stored date, and a cancelled run covers fewer dates than that full set.